The remote interface cannot save or load setup files, even though the window's File menu can. A script driving the bench over the command interface should be able to store and restore a setup by name with SETup:SAVE and SETup:LOAD, without a human at the GUI.

BenchInstrument's constructor builds the BenchContext from serial, model, identity and two defaulted members. It then registers the *IDN query and the source, switch and measurement command groups on the interpreter's tree. There is no setup group, so a remote client has no way to reach the setup-file feature. I plan a new AddSetupCommands beside the other groups, declared next to AddMeasurementCommands. BenchInstrument calls it with the same tree and bench_, which keeps the registration pattern the same for every group.

A server should probably keep names inside its setup directory, so the context gets a SetupPath rule. It sits as a third defaulted member in the aggregate initializer, and NameSetupFilesBy sets it. When no rule is set, a name is used as a path. I still need to check that the BenchContext member order matches the new brace list. Tests should cover save then load in both modes: with a rule and with a plain path.